When a serial device cannot be opened because it is busy, the message today says it is "in use by another program". That is often untrue. A program that set the tty's exclusive-use flag and was then killed leaves the flag in place for as long as the tty stays open somewhere else. The user then looks for a program that does not exist. The message should say plainly that the device is locked for exclusive use. It should also say that the program holding the lock may have ended without releasing it, and suggest unplugging the adapter as a way out.

For EBUSY, `openFailureText` currently returns the device path followed by ": in use by another program". On Linux a tty open fails with EBUSY mainly when someone has set TIOCEXCL. That flag belongs to the tty, not to the process that set it. If that process dies while another descriptor keeps the tty alive, the flag stays set. The old wording points the user at a live owner, and there may be none.

I will reword the EBUSY case so it starts with the path and ": locked for exclusive use". It goes on to say that the locker may have ended without releasing it, and that unplugging the adapter clears the lock. I considered two alternatives. One is looking up the holder through the process table, but a dead locker has no entry to find. The other is clearing the flag ourselves with TIOCNXCL, but that needs a descriptor we cannot get. Explaining the situation is the honest option. The EACCES and ENOENT texts stay as they are. The existing `PortErrors` test only needs its EBUSY expectation changed to a prefix match, because the full sentence is now longer.

The new test has to reproduce the real situation, not just feed EBUSY into `openFailureText`. `PtyController` gives me a device whose controller end stays open, which is what keeps the flag alive. After chmod 0666 on the device, I fork a locker that opens it and sets TIOCEXCL. Then I poll every 10 ms, up to 500 times, opening the device with O_NONBLOCK and reading TIOCGEXCL until it reports 1. This polling only works when the test runs as root, because root passes the flag. Once the flag is confirmed, I SIGKILL the locker and reap it.

The main edge case is privilege. Root is not held back by TIOCEXCL, so the opening attempt must run as an ordinary user. A second child drops to uid and gid 65534 when running as root, and exits with 2 if it cannot. It then calls `PosixSerialLine::open` and writes the error text into a pipe. It exits 0 if the open failed, as it should, and 1 if the open wrongly succeeded. The parent reads the pipe to EOF before waiting on the child, so the child never blocks on a full pipe. The child must use `_exit`, so it does not run gtest teardown in a forked copy. New includes are needed for wait, ioctl, open flags, chmod, signals and sleeping.

The test pins down four things. The child exits with status 0. The error begins with the device path and ": locked for exclusive use". It contains "ended without releasing it". It also contains "unplugging the adapter". This shows the real open path through `PosixSerialLine` gives the new explanation, not only the text helper.